The program can now read Leica levelling books in the GSI format as well as Trimble DiNi .DAT books, but the GUI's file dialogs still only know about .DAT files. The open dialog offers "Данные (*.DAT *.dat)" and a catch-all filter, so .gsi books stay hidden unless the user switches to "*.*". The save dialog always proposes .DAT, so a Leica book is silently renamed on save. Both dialogs should handle both makes, and a Leica book opened as .gsi should by default be saved back as .gsi.

Right now OpenFilters returns a single "Данные" filter for *.DAT and *.dat, plus "*.* (*)". AskSaveFile sets one name filter, "Данные (*.DAT)", and a default suffix of "DAT". Books are told apart by content, not by name, so reading a .gsi file already works once the user can get to it. The gap is in the dialogs only. I'll widen the first "Данные" filter to cover *.gsi and *.GSI, so the usual choice shows books of both makes. After it I'll add separate "Trimble DiNi" and "Leica GSI" filters for anyone who wants to narrow the list, and keep "*.*" last.

For saving, I'll turn the two save filter strings into named constants in the anonymous namespace. The dialog then sets them and the connected slot compares against them, so a typo can't make the comparison quietly fail. The initial choice comes from state_.lastChosenFile(): if it ends with ".gsi", compared case-insensitively, I select the Leica filter and the suffix "gsi", and otherwise the DiNi filter and "DAT". Because HideNameFilterDetails hides the patterns, the user picks by label, and changing the filter has to change the suffix as well. A filterSelected connection on the dialog does that, so a name typed without an extension gets the suffix that matches the chosen filter. When a name is remembered in saveDialogFileName, selectFile still runs after all this, and the explicit suffix in that name wins.

The CLI help promises that a Leica book is saved with its own line ends. That depends on the writer, which probably decides from content rather than suffix, and it still needs a look. A test should check that a .GSI last-chosen file preselects the Leica filter with the gsi suffix, that a .DAT file keeps the DiNi filter with DAT, and that switching filters updates the default suffix.